Several boolean results in the list browser, such as whether the unload was refused, whether a database error closed the browser, or whether a key was handled, can be dropped silently by callers. A dropped result should produce a compiler warning. Any caller that ignores one on purpose should show it plainly and say why.

Today Form_Unload, GetPage_DB and Grid_KeyDown return bool, and nothing stops a caller from ignoring that bool. Form_Unload answers false while the browser still waits. GetPage_DB answers false when a database error closed the browser. Grid_KeyDown reports whether the key was handled. Losing these results by accident can hide a refused close or a closed browser. I want the compiler to flag these cases, so I am marking these declarations [[nodiscard]]. The same goes for the bool methods in the row editor, AktBT_KeyDown, UpdateHighlCaptAktbt and takeClickedRow.

Once the attribute is in place, existing callers will warn. Where ignoring the result is correct, I will cast to void and add a short reason. The window's event filter compares currentRow and TopRec before and after the key, and the tests check the rows. Show0 sets the tag first, so the unload is not refused. The MenuQLDB calls to FehlQsBt and PrognoseQsl get the same treatment. Behaviour does not change, so the existing tests should still pass. The main thing to confirm is that the build shows no new warnings.